The action host's failure log keeps its own private helper for putting a field value in escaped double quotes. Other code that writes structured log lines needs the same escaping. One shared helper is wanted so that every log line is escaped the same way and a reader can split the fields reliably.

Right now the action host's source file defines `quoted` in an anonymous namespace. It wraps the text in double quotes and puts a backslash before every `"` and `\`. `log_failure` uses it for the `error` and `type_name` fields of the warning. Because the helper is file-local, any other place that logs fields has to copy it or leave its values unescaped. That invites drift, and the fields of a line can become ambiguous.

I'll move `quoted` into a `vesk_ui/quoted.hpp` header in the `vesk_ui` namespace. The call site can then stay as it is. The reason for quoting moves to a comment beside the warn call, so it isn't lost. The output must not change: empty input gives `""`, and embedded quotes and backslashes get a single escape each. A unit test should pin that down, including text that ends in a backslash. I still need to check whether other logging sites should switch to the shared helper.